Systemd user units that carry a description are shown in the startup manager by that description, with the unit's file name after it. A screen reader still reads them by the bare file name, such as "fetch-news.timer", so what is heard does not match what is seen. Each row should be read the way it appears on screen.

Today makeRow builds the accessible row from app::toQString(item.label) and kindText(item) plus the file's place. For plain autostart entries the label and the visible text agree. A unit with a description, though, shows that description as its title and puts the file name in front of the kind. The accessible name then falls back to the file name, and the description loses the file name. Rather than rebuild the same choice a second time for accessibility, I pass label->text() and the row's already computed kind text, probably a local built from kindText with the file name prefixed when a description exists. Whatever the row shows is then what gets read, and the two cannot drift apart.

Entries without a description should read exactly as before, and the place is still worked out the same way. In the test I key the read map by the visible description, "Fetch the news every hour" and "PipeWire Multimedia Service". I expect "fetch-news.timer · systemd user timer, …" and "pipewire.service · systemd user service", with the middle-dot separator. The check that switchedOn and read have the same size stays, so no row goes missing.